The carry-forward control logic builds the strings it uses to match stock figures between periods with its own copy of a key-building helper. The carried-stock code has an identical private copy. Because the two are kept separately, they can drift apart, for example in how double-valued prices are formatted. Figures would then stop matching without any error. The control check should build its keys exactly the way the carried-stock lines are keyed, from one shared definition, so the two can never disagree.

In the anonymous namespace, this file defines `part`, which formats doubles with 'g' at 17 digits and everything else with toString. It also defines `key`, which joins those parts with a 0x1f separator. `readNext` uses `key` for the five-value consumables key and for the durables key that adds column 8. `query()` uses it when it groups `DurableStockLine` entries by bkod, heskod, olcu, bfiyat, kdvor and sicil. The carried-stock source has the same pair of functions, and its public `consumablesKey` calls its own private copy. The control logic compares its keys against ones made that way, so the duplication is a correctness risk and not only untidiness.

My fix is to expose the carried-stock key builder as `CarriedStock::matchKey`, taking an initializer_list of QVariant. I'll declare it in the header, which then needs `<initializer_list>`. Then I'll delete both private copies. I could have the control logic call `consumablesKey` instead, but it only covers the five consumables fields. The durables keys need six values, and the exits lookup in carried stock orders its values differently. So a variadic builder that keeps the given order is the right shared piece. The header comment should say that the values go in order, with prices and rates as stored.

The formatting has to stay exactly as it is: doubles at 17 significant digits, with the separator after every part, including the last. This keeps existing keys byte-identical. A test should check that a consumables and a durables figure read by the control logic still match its carried-stock line, including a fractional price such as 0.1.